The contribution gate checks three things today: whether contribution is enabled, whether the moment falls inside the active-hours window, and how long the machine has been idle. It never looks at the power supply. A laptop owner who asks in policy.json to pause contribution on battery still gets work started while unplugged, and the battery drains. The gate should refuse when the machine runs on battery and the policy asks for that pause. The refusal needs its own machine-readable code and a clear message. A power state that cannot be read must never hold work back.

Right now `gate` takes the policy, the moment and an idle reading. It refuses in a fixed order: disabled, then outside the active hours (a window that does not compile counts as outside), then not idle long enough. `evaluate_gate` gets the idle reading from an `IdleSource` through `std::visit`. A `FixedIdle` supplies its stored reading, and `MeasureIdleNow` asks `platform::idle_milliseconds()`. The policy already has a `pause_on_battery` setting, but nothing reads the power state, so the setting has no effect.

I'll add a battery rule that runs after the window check and before the idle check. Disabled and outside-hours stay the stronger reasons to report, and on battery the gate refuses before it ever compares idle minutes. `gate` takes a `PowerReading` that defaults to `std::nullopt`, so callers that know nothing about power keep their behaviour. The rule fires only when `pause_on_battery` is set and the reading is exactly `true`. Unknown and mains both let work through, because a platform that cannot report its supply should not block contribution for good. `RefusalKind` gains `on_battery`, with the code "ON_BATTERY" in `code_of` and the message "running on battery; policy pauses contribution on battery".

I'm not adding a separate power-source variant. `FixedIdle` carries an optional `on_battery` next to its idle reading, and the visitor returns the pair. When measuring live, I call `platform::on_battery()` only if the policy is enabled and pauses on battery. That skips a pointless system query for everyone else, and it matches how the supervisor's `decide` and its new `needs_power` check only care about power past the window. Those supervisor callers have to pass the reading through as well. Any exhaustive switches over `RefusalKind` elsewhere probably need a look too.

Tests should pin the ordering. A disabled policy on battery still reports disabled, and outside the window on battery still reports outside hours. Inside the window, on battery and not idle, the answer is on_battery. A battery-rule table should cover on battery, on mains, unknown supply and pause turned off, plus a call with no power argument that behaves as before. The new message text needs a check too.